The structure-search tests only use broad query patterns: benzene rings, hydroxyls, a lone nitrogen, chlorine and the like. Nearly every stored molecule matches them, so a screen that prunes candidates too eagerly would still pass. We need patterns that match only a few molecules and that depend on charges, elements, ring systems and bond distances, so that incorrect screening shows up as a wrong answer.

Today kStructurePatterns holds generic patterns such as "c1ccccc1", "N", "Cl", "[#7]~*" and a few recursive or ring-qualified SMARTS. Run against kSmilesValues, most of them hit many molecules, so the candidate-narrowing step is barely tested. The other test file now covers an index of the former format with no screens of ours, next to the current format that keeps screens. A screen that encodes charge, element or path distance can drop a true match, and broad patterns would hide that.

I am adding selective patterns rather than more molecules, because the molecule set already has charged amines, a fluorinated naphthalene-like case, a chlorophenyl flavone and a purine. The new patterns are two ammonium-to-sulfur chains one bond apart ("[NH3+]CCS" and "[NH3+]CCCS"), fused aromatics with fluorine, an ortho-fluoro benzoyl, "[N+;H1]", a para-chloroaniline, a purine core, the chlorophenyl chromone, and "[Se]", which probably matches nothing. I keep the existing entries so earlier coverage stays. Tests iterating these patterns should require that screened searches give exactly the answers of an unscreened substructure match, including empty results, for both index formats.